When Tavorin.exe cannot run under the installed Wine or its prefix, the configurator's Run gives no useful reason. This happens with a 32-bit program on a 64-bit-only Wine, a prefix made without 32-bit support, or a program for another processor. Worse, a failure after Wine's start ended well is often missed. Users need the reason and the remedy in words, plus Wine's own messages.

Today `startProgram` documents that it starts the program in its own prefix or the environment's one. If Wine fails, it calls `lateFailure` from the event loop. It says nothing about programs that this Wine or prefix cannot run at all. It also seems to treat a start that ended well as success, even though Wine can then fail to load the program. I want it to read the program's headers before starting. A 32-bit PE where Wine runs only 64-bit ones, a 16-bit NE, or a machine such as ARM64 should be refused up front, with a reason that names the remedy. A prefix made by a Wine without 32-bit support should get the command that rebuilds it. I prefer this to waiting on Wine's terse error.

For late failures I keep following Wine's output after a good start and pass on Wine's own words. I also forward everything to stderr. The caller's message now uses reasons that may already end in a full stop, and `warn` logs to stderr with selectable text so paths can be copied. The tests should fix each reason per Wine kind ("64-bit only" or "WoW64") and per machine. They should also cover a program that fails to load after Wine exits while a leftover process holds the output open. The helper program is built to need a missing library so that this case can happen.